The fuzzer that feeds arbitrary HTTP replies to the backend runs slowly whenever it picks a 400 status. On a plain 400 the backend retries the port over TLS, and that handshake loads the system's authorities instead of exercising reply parsing. The harness should keep covering error-status replies while no longer sending the backend down that TLS path.

Today the harness's first input byte chooses a status from a table of eight entries, one of them 400. A plain 400 that is not the engine API's makes the backend take it for a front's answer to plain HTTP and probe the same port over TLS. To keep that probe short, the server sets a 50 ms read timeout so it drops the unreadable handshake at once. The probe still costs a TLS setup that loads the system's authorities. That has nothing to do with reading replies, and it burns fuzzing time.

Rather than tuning the timeout further, I'll take 400 out of the table and put 409 in its place. As I understand it, 409 reads as 400 does, so the 4xx error path keeps its coverage. The table stays at eight entries with the same `% 8` pick. With no TLS probe left, the read timeout has no job to do, so I'll drop it. The one-connection keep-alive setting stays. It is worth confirming in the backend that 409 really takes the same parsing path as a 400.